Two LUDB test suites each carry their own private copy of the same annotation-reading and statistics code. This file is the per-beat measurement test against the LUDB wave annotations; the other is the averaged-beat test. Both repeat the annotation codes, the wave type, the function that collects waves from an annotation file, the nearest-wave lookup, the median and the difference statistics. The copies have already drifted apart, for example in the rate argument and in the row layout. I want one definition shared by both tests, so that LUDB comparisons read annotations the same way and report their results in the same format.

Right now this test file defines its own annotation codes in an anonymous namespace (CodeNormal, CodeP, CodeT, CodeOn, CodeOff). It also defines a Wave struct with on, peak and off at 1000 Hz, and a waves() function that takes the sampling rate as a parameter and pairs each peak with the "(" before it and the ")" after it. On top of that come waveNear(), median() and a Stats struct. Its row() pads the name to 34 columns and prints mean, SD, median and count. The averaged-beat LUDB test has nearly the same code. Its waves() reads kLudbRate directly, its Stats has an extra add(int method, int reference) overload, and its row() pads to 40 columns, leaves out the median and adds a tolerance column. Both are the same logic, copied and then drifting apart.

I will move all of this into the shared LUDB test header, which already provides ludbLeads, the lead files and kLudbRate, inside namespace anatest. The rate parameter goes away, since every caller passes kLudbRate, and the function becomes ludbWaves(ann, code). Stats gets the union of both versions: the NaN-filtering add(double), the add(int, int) that counts only annotated references, and a row() with the median and an optional tolerance string that defaults to empty. The 40-column name field from the averaged test wins. The other option is to keep two Stats versions, or to keep waves() with a rate argument, but there is only one LUDB rate, so the parameter is noise. One row layout also makes both reports line up.

In this file the only call-site change is waves(ann, X, kLudbRate) becoming ludbWaves(ann, X). The local copies get deleted, and so does waveNear, whose header version has the same body. Everything else here, such as usable() and methodBeat(), stays. Because the codes and Wave now live in the header's namespace, the enumerators must not collide with anything in this file's anonymous namespace. They are gone from it, so lookup is unambiguous as long as the test already uses namespace anatest, which it seems to, given ludbLeads. The header needs QVector, algorithm, cmath and numeric, because median and Stats use std::sort, std::sqrt and std::accumulate. Every function in it has to be inline, since more than one test translation unit includes it.

There is one visible output change. The report rows in this test get wider: the name field grows from 34 to 40 columns, and each row gains a trailing tolerance column, empty by default. The numbers themselves do not change. Any header or separator line this test prints above the rows probably needs to be widened to match, and I should check that. The averaged test now also prints a median, and its count is formatted in 5 columns instead of 4.

For testing, both suites should give the same pass/fail results and the same mean, SD and count values as before, since the parsing and the arithmetic are the same. Two behaviours are worth pinning down. A peak with no adjacent onset or offset mark keeps -1. Stats::add(int, int) skips a reference of -1, and add(double) skips NaN. An empty Stats reports a mean of 0 and a NaN median.